When the renderer is slower than the playback clock, the time display updates when a frame is handed to the renderer, not when it actually reaches the screen. The picture then lags the sound and the displayed time. The shown time should follow the frame that is really on screen, so that the display, the picture and the audio stay in step.

Today createUi wires the VulkanWindow's key, mouse and end-of-init signals to MainWindow slots. act_timer_refresh no longer sets the time display after handing the frame over; it leaves that to viewVideoFramePresented. With a slow present, that frame only shows later. The window now has a viewVideoFramePresented(uint32_t) signal, emitted on the GUI thread from within the renderer's present. It fires for each frame the first time a present shows it. Of two frames handed over before one present, it fires only for the second.

I need to connect that signal to a MainWindow slot, viewVideoFramePresented, next to the other video connections in createUi. The slot probably sets the time display, likely through setShownFrame. I connect a signal rather than polling presentedFrame from the timer because the present is the last step the renderer sees of the frame reaching the screen.

The slot itself and its declaration still need writing. The renderer test already pins the order 1, 3, 4, 5, including a corrupt frame and the delay of at least 60 ms. A main-window check that the display lags the hand-over would also help.